The server runs on a single loop thread, and that thread now handles many chat frames itself instead of only reading them. A busy connection can take several full-buffer reads on each readiness event, and every byte read turns into work done on the loop. While that happens, a quiet client's chat waits behind the whole batch. Each connection's turn per loop round should be small and predictable, so one fast sender cannot delay everyone else's chats. Frames must still be handled in the order their connection sent them.

Today ReadFrom loops up to kReadsPerEvent times per ready peer. Each read asks for the peer's ReadSize. Before the first frame, that is MaxPendingBytes clamped between kMinReadSize and kReadBufferSize. The request is also capped by readBufferSize. That cap once only limited how many bytes got buffered, and that was fine while frames went to message threads. Now that HandleAtOnce lets the loop thread handle frames inline, the bytes read in one turn are also work done on the loop. Four reads of up to a full buffer each is far too much work to do before any other connection gets a turn.

Lowering kReadsPerEvent would not fix this. The problem is bytes, not calls, and a single read can still fill the whole buffer. Shrinking the buffer would also shrink the reads for connections that only queue their frames. So I keep a running count of bytes taken in this turn. The loop stops once the count reaches kBytesPerTurn, set at 16 KiB. Each read asks for no more than what is left of that budget, so the last read of a turn comes out short instead of overshooting. Bytes left in the socket stay there for the next round, since the fd is still readable. I should check that the readiness handling notices this and returns to the peer, which it probably does already for the reads cap.

A test should send a long stream that mixes frames handled at once with occasional slow queued ones, under tight pending limits. It should pin down three things: every frame arrives in its original order; some frames took each path; and once the stream is handled, nothing is pending and reading is not paused.